Claims::ShowScoreItem and Claims::LoadGameRecord each carry their own copy of the code that lays out a player's melds: exposed kongs, concealed kongs, then pengs. Layout fixes have to be made twice and can drift apart. Both screens should draw melds through one shared routine.

Today each function walks indices 0 through 4. At each index it places four face tiles plus LiftKong for an exposed kong. It places three backs, one face and LiftKong for a concealed kong, and three faces for a peng. Any of these is skipped when its code is 0. LoadGameRecord already holds ming, an and peng arrays, probably declared as long long[5]. ShowScoreItem reads t.zhanjimingGang, zhanjianGang and zhanjiPeng element by element as int16_t. I'll move the loop into TileRow as PlaceMelds, taking three references to long long[5]. ShowScoreItem then copies its three sources into local arrays of that type.

I'm taking fixed-size array references rather than pointers so the five-slot bound is checked at compile time. The interleaved order, with all three meld kinds handled at each index before moving to the next, has to stay as it is. Otherwise tile positions and the yifupai slots that LiftKong moves would shift. A test should compare image positions before and after for a hand that has all three kinds of meld, including zero gaps between them.